There is no instruments register in the history: no single place shows each stored instrument with its last sighting, latest reading, records kept and last archive read. Users want that overview so they can see what the history knows about every device without querying each one separately.

Today LastStoredReading looks up the instrument, runs LastReadingSql, and copies the six columns (at_ms, dose_rate, mode, uncertainty, dose, accumulation_s) straight into a LiveReading. A failed select and an instrument with no rows both come back as nullopt. That is fine for its present caller, but the new Summaries query needs the latest reading for every instrument id it already has. It also has to tell a read failure apart from an empty history, so that the failure turns into a failed outcome.

I am splitting it in two on Impl. LastReading(id, last, error) returns false only when the select fails, and leaves `last` empty when there is no row. ReadingRow builds the LiveReading from the current row. LastStoredReading keeps its nullopt behaviour on top of these. I could have copied the column mapping into Summaries, but then two places would decode the same columns. Tests should pin down three things: LastStoredReading is unchanged, an instrument without readings gets no LastReading, and a store error shows up as a failed outcome.